The test and tool sources wrap lines at about 80 columns, but the project is moving to a 100-column limit. Code now being written at the wider width sits next to older code broken into short, awkward continuation lines: helper signatures, EXPECT_EQ calls and write_sparse calls split over two or three lines. I want the pad file tests, padtool, the serial update tests and the server header laid out consistently at 100 columns, the way the formatter produces it. Nothing may change in behaviour. Diffs should stay clean, and a formatting check should pass without churn.

The pad file test source is formatted for a narrower limit. Calls like write_sparse("big.pad", zero_payload_header(over), off_t{over} + kPadOverhead) are split after the second argument. The verify helper's signature and its pad_verify call are broken across lines. The EXPECT_EQ on the empty.pad case takes three lines. Each of these fits within 100 columns when joined. The other sources that change along with it (padtool's parsers, the serial update tests and the server query declarations) have the same pattern, and in the serial update tests some lines were already written past 80 columns and need re-wrapping to the new limit. So the cause is a mixed column limit, not any fault in the code.

The fix is to run the formatter over these files at a 100-column limit and accept its output. I will not hand-edit line breaks. Hand joins would drift from what the formatter does, and the next automated run would undo them. For the same reason, the formatter's choices stay even where they look odd. One example is the loop over names in OtherNamesUnchanged, where the braced list moves onto its own line after "for (const char* name :" because the whole header is still too long for one line. Another is the edge.pad call inside the loop, which breaks after the equals sign and puts the write_sparse call on one indented line.

Adjacent string literals need care. In AgreesWithPadtool, the padtool("create " + bad + ...) call concatenates a variable, two adjacent literals and flags. The formatter splits this into four lines and keeps " --format 21 --version 23.0 " and "--random 50 " as separate adjacent literals. That looks worse than before, but the string it builds is byte for byte the same, so I leave it as the formatter gives it. I also need to check that no literal is joined or cut in a way that changes spacing: the space before --format and the one after 50 have to survive. The death-test regexes, such as the one for "file size exceeds limit", move onto the same line as ExitedWithCode(1) without any change to the pattern text.

In the serial update tests, the two "Access to bootloader version:" lines stay as adjacent literals. They only move under an argument break, so the text they match is the same.

Nothing else should change. The comments, the test names, the constants kImageBufferSize and kPadOverhead, and every expected value such as 13u and 0x00170000u remain as they are. The line count shrinks in the pad tests and grows in a few places in the serial update tests. That is expected.

To check it, I build and run the whole test suite and expect the same results as before, since only whitespace and line breaks move. I then run the formatter a second time and confirm it produces no further changes, which shows the layout is stable at the new limit. A quick scan that no line is longer than 100 columns is a useful extra check. Looking at the whitespace-insensitive difference is a good way to be sure that no token, literal or operator order changed.